When the system or spectrum menu is opened from the skinned main window, the menu should appear at the same point the layout computes for its button: the button's left edge, a fixed offset below its top. Today that point can be computed, but opening the menus does not reliably use it. Users expect menus anchored to their buttons.

The layout already exposes popupPoint for QLTButtonIcon and QLTButtonSpectrum, and the existing test checks those coordinates against the widget's global origin, for example origin plus (4, 25) for the icon button. What I need is a command path that actually opens PopupMenuSystem and PopupMenuSpectrum at those points, so the whole flow from button to visible menu is pinned down rather than just the arithmetic. I plan a small SkinWindowCommands object built on the layout, with openSystemMenu and openSpectrumMenu that each call popup on the matching menu with popupPoint. That keeps the positioning in one place and avoids each caller working out offsets again. Other code that opens these menus probably needs to route through it, and that still needs a look.

The test should go through a table of cases. For each one it opens the menu, expects it to be visible, and checks that pos equals the expected point. It then hides the menu so the next case starts clean. SCOPED_TRACE names each case so a failure shows which menu was at fault.